When I paste a long selection copied from a note into another note, its formatting is lost. For a long copy the note offers its rich text as RTF and no HTML, so the paste comes in as plain text. It should keep its formats and lines, like a rich HTML paste does. It should also be read and put in without holding the window.

Today insertFromMimeData hands only HTML to pasteRichLater, which reads it with RichPaste::read. A rich paste of more than kPieceChars characters goes there and is read off the window's thread, or through onLongEdit when it runs past kPasteLaterChars. A long copy from a note probably puts its rich text on the clipboard only as text/rtf, so nothing in this path reads it and the paste drops to plain text. I want pasteRichLater to take either HTML or RTF bytes. I'll add an rtf parameter and treat a non-empty one as the source to read. Both the onLongEdit worker and the Background::run reader then share one read function. That function calls RichPaste::readRtf with the target document's RtfCodec::sizeScale, and otherwise RichPaste::read. Its scale has to be captured on the window's thread, before any work moves off it.

I'll check text/rtf only after HTML has been tried, and only when the view is not read-only. An empty RTF payload falls through to the plain-text path. I pass text.size() as the character count, so the onLongEdit threshold still applies. The header comment has to say that rtf must be non-empty to be used. Tests should pin down three things. A long RTF-only clipboard pastes with its formats kept. HTML is still preferred when both formats are offered. Empty RTF pastes as plain text.